Several end-to-end test fixtures each carry their own copy of the same routine. It starts the UI test driver, runs a window procedure, then pumps events until the driver reports. The copies differ only in the driver timeout. Collect this into one shared helper in the e2e support code. Any fix or change to how the tests wait should then be made in one place.

In this fixture, `run` starts the `TestDriver` with a 15000 ms timeout and a callback that sets `done` and records the failure text. It then calls the procedure and processes Qt events in 20 ms slices until the driver finishes or 5000 ms pass. It returns "the driver did not finish" if time runs out. The fixtures built around `procin`, `fotovyv` and `procvyg` do the same thing with timeouts of 15000 and 20000 ms, and one more `run` uses 30000 ms. Every caller waits the same 5000 ms after the procedure, so only the driver timeout needs to be a parameter.

I'll declare `e2e::runAlongside(driver, procedure, timeoutMs)` next to `runProgram` in the support header, which needs `<functional>`. I'll move the body into the support source unchanged. Each fixture then includes ProgramSession.h and passes its procedure as a lambda, keeping its own timeout. Here `run` simply forwards `procedure` with 15000. No behaviour should change, so the existing tests should pass exactly as before.